The conversion of an audio position into video ticks, the unit of decode positions, is written out twice: once when the movie merges the video and audio wait positions into a decode position, and once when the decode thread stores audio packets. One shared conversion is wanted so the two places cannot drift apart and compare positions in different units.

Today setDecodeSeek scales ats by the audio and video time bases inline. When there is no video stream it uses the audio time base for both sides, and the result equals ats. StoreAudioPacket in the decode thread carries its own lambda, inVideoTicks, which returns ats unchanged without video and otherwise uses the same formula on mm->videoStream. The two copies get the same result in different ways, so a later edit to one would silently change how packet references are compared against decode positions. I want a single const member on the movie that does the scaling through __int128 to avoid overflow. Both callers then use it, the lambda goes away, and the comment about video ticks moves to where the packet dts is returned.

The member returns ats unchanged when either stream is null. This matches the no-video behaviour of both old copies and also guards the audio pointer, which setDecodeSeek already checks before calling. I declare it in the header next to setDecodeSeek. A test should check that the result is unchanged without video, that scaling is correct with differing time bases, and that both callers give the same value.